The document model test fixture still fills its positions through the process-wide global positions list, even though each specification document is meant to own its positions. Positions built in the fixture therefore never reach the document the test holds, and they leak between tests that share the global list. Calculation settings have the same problem: tests cannot give a document options of its own. I want the fixture to build positions into the document it fills, and to let a test pass calculation options that the document and its marks then use. That keeps tests isolated and lets them check the per-document behaviour.

Today NewDocument builds a TSpecification over a fresh pugi::xml_document, clears it and returns it without ever calculating it. FillFixture takes the document by reference but adds every position through the free AddGlobalPosition. It uses the document only for NewMark. DrawableDocument does the same with position 9: it builds it as a raw PPosition, sets its note, pushes it into the global list, and only then calls document->Calculate() with no arguments. So the positions the marks refer to live in shared state, not in the document under test.

The cause is that the model is moving positions into the document. The builders MakeUsual and MakeBent now return std::unique_ptr<TPosition>, and TSpecification has AddGlobalPosition, GlobalPositionIndex, FindGlobalPosition and the rest as members. AddCalculated already takes the document and a TCalculationOptions. The old ResetModel, which reset settings and cleared both global lists, is gone, and the positions list test now gets a fresh document in init. This fixture has to follow suit, or it will not compile against the new builders, and it would also fill a list nobody reads.

The simplest fix is to call document.AddGlobalPosition wherever the free function was used and keep the builders' return values as unique pointers. WithSteel has to take and return std::unique_ptr<TPosition> so it can wrap MakeUsual and hand ownership on. I could have kept WithSteel on raw pointers and released the pointer before passing it in. That would keep two ownership models side by side for no gain. In DrawableDocument I keep `auto p` so I can still set p->Note before moving it into the document. After the std::move I must not touch p again.

For options, NewDocument and DrawableDocument both take a const TCalculationOptions& that defaults to {}. Existing callers still compile that way, and a test that needs non-default options can pass them in. NewDocument calls Calculate(options) straight after Clear, so even an empty document has been calculated with the given options. The point is that marks added later are meant to recalculate with the same options, and the comment on NewDocument should say so. I still need to check that Calculate on a cleared document with no positions is harmless, and that NewMark, or mark recalculation, really picks up the options the document was last calculated with rather than some default. DrawableDocument passes the same options again on its final Calculate so that the added position 9 is calculated consistently with them.

Edge cases worth a thought: the fixture relies on names sorting into a known order once inserted into the document's list. Position 15 repeats position 8, and position 9 is missing from FillFixture on purpose. Moving the list into the document should change none of this, but the mark contents and duplicate detection ought to match what they were against the global list. Other test files that called ResetModel or the free list functions need the same conversion; the positions list test and the grid fixture are already being updated.

Tests should pin down that a document from DrawableDocument holds all fourteen positions in its own list. They should also show that two documents made one after the other do not see each other's positions. Finally, a document built with non-default options should carry them into mark calculation, for example through a different heavier ratio showing up in the mark weights.